When a JACK MIDI output's link to its unit is taken away while the unit's port still exists, nothing notices. This happens when a patchbay disconnects it, or when the unit's client tears down its connections before unregistering. Writes keep going out to nowhere and the layer above never learns the device is gone. Only server shutdown and unregistration of the target port count as a loss today. A broken link to the unit should count as a lost device, for output and input alike, so callers can react instead of sending into silence.

Today JackMidiOut marks itself lost in two places. Shutdown covers the server going away. PortRegistration covers an unregistration of a port whose name equals m_target. Each sets m_lost and rings m_doorbell, and both code paths repeat those two lines. JACK also reports connection changes through a port-connect callback, but we never register one. So a disconnect between our port and the target leaves m_lost false, and Write has no way to learn the data no longer arrives anywhere.

I'll register a port-connect callback next to the registration one, before jack_activate. It ignores connect events and ignores the case where m_port is still null. On a disconnect it checks whether the two ports are ours and the target, in either order. I'm pulling the store-and-ring into a MarkLost helper so all three paths share it. The pair check goes in a shared helper, IsLinkBetween, because JackMidiIn needs the same test against m_source. The helper compares by name and not by pointer, since jack_port_by_id need not return the same jack_port_t* that jack_port_register did. It returns false if either id no longer resolves. A disconnect between our port and some unrelated peer must not count.

The test harness needs a way to pull every connection off its ports while its client stays up, the way a patchbay would. With that, a test can open an output and an input against the fake unit, drop the links, and check that the output reports lost and the input sink gets DeviceLost. It should also check that a connect event, or a disconnect that doesn't involve our port, leaves the device alive.